The intake tests only ever run against the embedded SQLite ranking store. The PostgreSQL store, which is meant to let several intake hosts share one ranking, is never exercised through the real intake path. Nothing checks that two hosts taking submissions at once both land every game and both see the whole ranking. Nothing checks that reloading an answer page reports the game's current rank. Nothing checks that refused uploads are removed at once. The same intake cases should run against both stores, including a real PostgreSQL server, and these behaviours should be covered.

Today `IntakeTest` is a plain fixture whose `SetUp` always builds a `SqliteRankingStore` on a temp file and keeps it in `store_`. Every case is a `TEST_F` over that one store. All the intake behaviour (acceptance, escaping, duplicate refusal, hostile uploads, the query whitelist, links, the hourly sweep) is therefore proven only for SQLite. The PostgreSQL store has its own code paths. Its schema setup already takes an advisory lock so that two hosts starting at once do not both create the table. None of that is tried through `RunIntake`.

Rather than copy the suite, I want to turn the fixture into a `TestWithParam` over a small store kind (SQLite or Postgres) and change each `TEST_F` to `TEST_P`. For PostgreSQL I need a real server. Starting one per case would be slow, so I keep one `PostgresServer` as a function-local static shared by the whole process. Each case asks it for a fresh database with a counter-based name, so cases do not see each other's rows. If the server cannot start, the case calls `GTEST_SKIP` with the server's reason rather than failing, so machines without PostgreSQL still pass. I also keep the connection string on the fixture, because one new case needs a second connection.

Which stores are instantiated depends on `ZEPHRON_STORE_TESTS`: "postgres" selects only the Postgres instance and anything else selects SQLite. The SQLite cases keep running one process each. The PostgreSQL ones run together in one process that starts one server, registered in CMakeLists.txt with that variable set. The name generator gives readable "Sqlite"/"Postgres" suffixes. The sweep test sits inside an anonymous namespace, and the instantiation goes in a new one at the very end of the file.

New coverage. In the duplicate-refusal case I add a check that the upload folder is empty afterwards, so refused uploads are cleared immediately rather than left for the sweep. A reload case sends one game, then a better one, then reruns the first query. It should get status 200, `registeredBefore` and the "ランキングに登録済みです" text. Its rank must equal what `standing` reports now, not the rank it had when it was sent. The page must show its score, the entry count must stay at 2, and no standing may be invented for a serial that was never sent.

The main addition is two hosts sharing one ranking. Each host has its own upload folder and its own store object: a second `SqliteRankingStore` on the same file, or a second `PostgresRankingStore` on the same connection string. I write the uploads up front, alternating between the folders, then run the two hosts' `RunIntake` loops on two threads at once. Every answer must be `Refusal::None`, and each host's `best` must list all 24 games. The page rendered through the second host via `AnswerWebRequest` must show a name the first host took and the full count. For SQLite this probably leans on the store's locking and busy handling, which I still need to confirm holds under two connections.

Separately, the schema script will set `client_min_messages` to warning. That keeps `CREATE TABLE IF NOT EXISTS` notices out of the test output once many databases are created. The ranking-server concurrency test will also upload from several threads, each with its own FTP session, so the server sees real parallel traffic.